Backspace right after a horizontal rule that follows text in the same block, as in "<div>C<hr></div>" with the caret after the rule's line break, does not reliably take the rule away. The rule's line break should go with the rule, leaving "<div>C</div>", just as "A<hr>B" already becomes "AB". Editing around rules should behave predictably.

In EraseBeforeInHtml, when the character the caret erases was made by markup, the candidate edits come from LineJoins and, when real text follows the caret, from ParagraphEndBeforeText. A rule that sits right after text makes a line break of its own. When the caret follows that break and nothing joinable comes after, as with "<div>C<hr></div>" or "<p>C <hr></div>", neither source probably yields an edit that removes the rule. So Backspace likely does nothing useful there. Calling it a join is the wrong model. The break belongs to the rule, so the fix is to offer the rule itself as one more way: if RuleBefore finds a rule covering the span from gone.offset to EndOf(gone), push that Change onto ways. I add it alongside the join candidates rather than rewriting LineJoins, so the existing "A<hr>B" to "AB" case and "<p>AB</p><hr>" keep their outcomes, which the tests still check.

The comment above BackspaceRightAfterARuleTakesOnlyTheRule needs rewording. It should say that a rule after the caret stays, and one whose own line break the caret follows goes with that break. I add three tests: the div case, the loose "<p>C <hr></div>" markup, and a messier body with an earlier "<hr/>", a stray "</p->" and "<H>" at caret 4. That last one should show only the rule nearest the caret goes.